Tests that need the engine on the pod path each write the same library_state fields and install the fake pod by hand. Any other suite that needs this setup has to copy that block. One shared way to put the engine in that state is wanted.

Today PodPathTest::SetUp resets the engine state, then sets a list of library_state fields one by one: transport kind 1, port class 2, pod subkind 1, the port marked open, base/status/control addresses 256/257/258. After that it calls install_pod_primitives with the fake pod. That sequence is what "a USB pod was opened" looks like to the engine. Because it lives inline in one fixture, any other suite that wants the same state has to copy it and keep the copy in sync. I'll move it into an inline helper in the fake-pod header, next to the model it wires in, and pass in the PodPrimitives to install. The header then needs library_state.h.

The helper does not reset state itself. reset_engine_state stays in SetUp, and TearDown still uninstalls the pod with nullptr. This keeps the helper a pure "enter pod path" step. The existing pod path tests should pass unchanged, because the values set are identical.